Some mutable state of a bunch-tracking run sits in loose globals beside the shared blocks instead of inside them: the installed force entry and its "any type" flag, the time-step work arrays, the step-size control state, and the monitor failure status. Anything that resets or inspects run state, such as the test harness's reset between cases, has to know and name each of these separately, and one that is missed carries over into the next run. All of this per-run state should belong to the block that owns its subsystem, so that run state is complete in one place. Behaviour must not change.

Right now this file defines several globals of its own. `force_entry` and `entry_takes_any_type` hold the force callback installed through `set_force_entry` and whether it accepts every force type. `step_work` is the scratch space `run_stage` and `itrack` use for XP1/XP2 and IP1/IP2. `step_control` holds ctduty, iduty, ctostp, lreset and stalled for `duty_fresh`, `stepr2`, `steper` and `stpfai`. The monitor code also has its own `monitor_status`, which holds nonfinite and nfail. Everything else a run depends on already lives in blocks like `tr3com`, `forcs2` and `moncom`, so these five are the only state outside them. The test reset has to assign `step_control` and `monitor_status` by name as well as calling the init routines.

The fix is to move each one into the block that owns its subsystem. The force entry, its any-type flag and the step scratch space go into `forcs2` as `entry`, `entry_any_type` and `work`. The step control state goes into `tr3com` as `state`, next to the step parameters it is built from (`ct_step_first`, `increase_factor`, `duty_steps`). The monitor status goes into `moncom` as `status`. I could instead leave the globals and write a single reset function that clears them. That would still leave state the blocks don't cover, and every new global would need another line in that function. Putting the state inside the blocks ties its lifetime to theirs.

The member access pattern stays the same, so each use is a plain rename. `evaluate` calls `forcs2.entry` when it is set and reports status 1 otherwise. `initr2` checks `forcs2.entry_any_type` at both places where it decides whether an unbuilt model, or an unbuilt precondition model, refuses the run. `run_stage` and `itrack` take a reference to `forcs2.work`. The duty logic in `duty_fresh` and `stepr2`, the stall check in `steper` and `stpfai` all read and write `tr3com.state`. In the monitor code, `put_e`, `monit2`, `online_failed`, `inimo2` and `omofai` switch to `moncom.status`. The comment on `run_stage` about where XP2 and IP2 end up needs to name the new location.

There is one edge case I need to check. If any init routine, such as `inifrc` or whatever sets up `forcs2`, assigns the whole block to a fresh value, it will now also clear the installed force entry. Before, the entry survived because it lived outside the block. I need to look at how `forcs2` and `tr3com` are initialised, and at where `set_force_entry` is called relative to those inits. Moving `StepWork` into `forcs2` also makes that struct bigger, and any copy of the block copies the arrays too, which is probably acceptable for a global block but is worth confirming. `initrk` and `reset_state` may also reset `tr3com` differently from how `step_control` used to be reset, so the order of resets in the harness needs a look.

Outside this file, the struct definitions for `forcs2`, `tr3com` and `moncom` need the new members, with `StepWork`, `StepControl` and `MonitorStatus` declared before them. The extern declarations of the old globals have to go. The monitor source drops its `MonitorStatus monitor_status` definition. The test `reset_state` assigns `bunch::tr3com.state` and `bunch::moncom.status` instead of the old names. Any other code that names the old globals has to be found and switched over.

A test should show that behaviour is unchanged. After a reset, `stpfai()` is false and `omofai()` is 0. `set_force_entry` followed by `has_force_entry()` reports true, and it still reports true after the init sequence the driver runs before tracking. With the any-type flag set, `initr2` accepts a type that is not built, and without the flag it refuses that type. A stalled step still sets the failure flag, and a later reset clears it, so no state leaks from one case into the next.